Copying files out of a disc image into the launch cache, and later checking that copy, reads every file whole into memory. A large file on an image can therefore cost as much memory as the file itself. Copying and checking should work through each file in bounded pieces instead.

Right now DiscImage::readStart reads a file in steps of kSectorsPerRead sectors, but it appends every step to one string reserved for the whole wanted length. readFile probably goes the same way, and the cache code compares readWhole of the copy against disc.readFile. So the sector stepping limits how much a read asks the source for, but not how much is held at once. I want a streaming read on DiscFileAccess that hands a callback one piece at a time and lets the callback stop early. The base class can just hand over readFile whole, since a folder-backed disc may have nothing better. DiscImage overrides it with a private form that takes a byte count, and readStart then becomes that form with a collecting callback. I tie the step size to a public kChunkBytes so callers know a piece never exceeds it.

Edge cases. The last sector of each extent has to be trimmed to what remains in that extent and in the overall count. Reading stops once `left` reaches zero, so a damaged record claiming extra extents gets no further reads. A false return from the callback ends the read at once. On the cache side, the comparison has to read exactly one chunk's length from the copy and then make sure the copy holds nothing after the image's last byte. Tests should cover readStart staying byte-identical across extent and chunk boundaries, early stop, and a copy that is one byte longer or shorter being rejected.